The model .vtu written during a translation run carries a check array, but it is always written empty, so it never shows which triangles the model check flagged. The check array should hold the check's real per-triangle findings so users can see the problem spots when they view the mesh.

Today WriteModelVtu builds an empty std::vector<std::uint8_t> as a placeholder, with a TODO pointing at CheckSurface(run).triangle_flags, and passes it to WriteVtuFile. The comment promises a check cell array, but whatever reads the .vtu gets nothing useful. Now that the surface check is available through check/surface_check.h, I can call CheckSurface(run) and pass findings.triangle_flags directly. The <cstdint> and <vector> includes then serve no purpose in this file, so they go.

I run the check before opening the OutputFile, so a file is only created once the flags exist. WriteVtuFile presumably expects one flag per triangle, and an empty vector may have been special-cased until now. I still need to check that its size handling matches what CheckSurface returns, including for a model with no triangles. A test should pin down that a model with a known defect produces a nonzero check value on exactly the affected cells, and that a clean model writes all zeros.